When a reference song's file ends before the length its header announces, the loader quietly returns only the audio that arrived. The user gets no hint that the song is incomplete. The loaded result should carry a German note saying the file was cut off.

A song that arrives after all four places are already taken by songs asked for later needs a clear German message too: "kam zu spät, alle vier Plätze sind belegt".

Today DecodedFile carries readable, stopped and error. A decode that runs short of its header's length still counts as readable, and the audio is trimmed to what arrived, so nothing tells the caller that the song is partial. I'm adding a cutOff string next to error, left empty when the file is whole. The decoder module already has the note, in audioFile::cutOffNote, and the target-curve builder uses the same note. So I'll fill cutOff through regularFile::message(file, note) rather than write a second "abgeschnitten" text that could drift from the first.

Because it is a separate field, a cut-off file stays readable; only cut-off files that give no audio at all stay refused. The player's queue work also needs the late-song text, so lateSongMessage joins unreadableFileMessage.

A test should truncate a file whose WAV header promises 30 s. It should check that the result is readable with a non-empty cutOff, and that cutOff stays empty for a whole file.